Several argument checks in the MEX gateway are loose. The read count limit is a fixed 1 TiB, which is far beyond what most machines can allocate, so a huge count gets through and fails later instead of being refused up front. `find` quietly treats a missing or non-text description as empty when it should complain. `adopt` can wrap a device open that another object already holds, which leaves two objects sharing one handle. Asking for more outputs than an operation produces should give a clear usage error. Every one of these should be refused with a readable message.

Today `read` bounds an explicit count with `kMaxReadBytes`, a constant 2^40 bytes, divided by the element size. That number is unrelated to the host. On an ordinary machine a count just under it passes `count_of` and then fails on allocation, and the script gets something far less clear than our "invalidValue" message. I want the bound to be the machine's physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, so this needs `<unistd.h>`. If either value comes back non-positive, I fall back to 4 GiB (1 << 32). Physical memory is still an upper bound rather than a promise that the allocation succeeds, but it is tied to reality and it still refuses before anything is allocated. The message should carry the same computed value and say it is the machine's memory. I call the function both in the check and in the message. That repeats the sysconf calls, but they are cheap and the second call only runs on the error path.

In `find`, a description that is null or not char is currently skipped, so `wanted` stays empty and the lookup runs with an empty string. That hides a scripting mistake. I'll raise "invalidValue" saying the description must be a char row, before building `wanted`. After that the loop runs unconditionally.

`adopt` checks that the attach module left an open with a nonzero generation and the expected handle. It never checks whether some existing Port already holds that open. If the same open is adopted twice, two objects share it, and closing one pulls the device out from under the other. The port table already exists, so I'll add `port_of_open` in the port registry. It scans `ports()` and matches on both handle and generation, because a handle alone could match a stale, reused slot. I'll declare it in the header next to `find_port`. When it finds an owner, `adopt` raises "notAttached" before calling `add_port`, so no CloseUnlessStarted guard is created for an open we do not own.

`hand_over` copies up to `max(nlhs,1)` entries from `results` into `plhs`. If a caller asks for more outputs than the operation filled, those slots are null, and MATLAB then reports something obscure. Before handing anything over, I'll walk the first `nlhs` results. At the first null one I raise "ftdiport_io:usage" saying the operation gives i result(s), with the plural handled for i == 1.

Tests should cover these cases. A read count just above memory divided by the type size is refused, and a modest count still works. `find` with a numeric or missing description raises invalidValue. Adopting an already adopted open raises notAttached and leaves the first object usable. Requesting one output too many raises the usage error with the right count in the message.